Saving a scene overwrites the existing file in place. If the write fails part way, for example because the disk fills up or a file-size limit is hit, the save reports failure but the old file is already truncated or half-written, so the user loses the previous good copy. A failed save should leave the earlier file exactly as it was, with no leftover debris beside it. A later successful save should still replace it normally. Writing to devices such as /dev/full should keep behaving as it does now.

Today XmlWriter::Open just calls fopen(path, "wb") on the target, which truncates it immediately. Close already notices a failed write and returns false, and Save turns that into kSceneFail. But by then the old content is gone. The failure is reported correctly, yet the damage is done before the error is known. So the fix belongs in the writer and not in the scene code.

I'll have Open write to a sibling file, the target name plus ".saving", and have Close rename it over the target only if nothing failed. Otherwise Close removes the temporary. Renaming within the same folder keeps the temporary on the same filesystem as the target, which a system temp folder would not guarantee. Not every path is a regular file, though. The existing test saves to /dev/full and expects a failure, and a device, pipe or folder can't be replaced by a rename. So when the path exists and isn't a regular file, I keep opening it in place. A symlink should be resolved first with canonical, so the rename replaces the file it points to rather than the link. A missing file counts as regular. If the temporary can't be created, both stored names are cleared so Close does nothing further. The header comments for Open and Close need updating to describe this, and the writer gains target and temporary members.

The test should force a mid-write failure on a real file. I plan to lower RLIMIT_FSIZE to 512 bytes, with SIGXFSZ ignored, and save a scene with 50 nodes so the output goes past that limit. It should check that the save returns kSceneFail, that the previous bytes are intact, and that no ".saving" file remains. It should restore the limits right after the failing save, before those checks, then save again and confirm the file grows past 512 bytes.